The game's own types and enumerators, such as the ninja game layer, the game-state values (menu, tutorial, playing, lost, init), the ninja states and the system overlay screen, sit in the global namespace. Every other part of the code base (engine, platform, os, profile, data, nodes) already lives in its own namespace. These bare global names can collide with other code and make it hard to tell where a symbol comes from. The game layer's symbols should move into their own namespace, and the driver and tests that use them should keep building and behaving as before.

The driver in this file builds a DrivenGame layer on top of NinjaGame and, each frame, reads `game_->state()` into a bare `GameState`. It compares that value against `GameStateMenu`, `GameStateLost` and `GameStatePlaying`, starts `lastState_` at `GameStateInit`, and maps states to a `Screen` in `screenOf`. All of these names resolve only because the game declares them globally. Once the game's declarations move into a `game` namespace, this file stops compiling. Every reference here needs the `game::` prefix: the base class, the state type, and each enumerator.

I qualify each use explicitly instead of adding a `using namespace game;` or per-name using-declarations at the top. Explicit qualification matches how this file already writes `platform::Shell` and `os::MainQueue`. It also keeps the point of the move: a reader sees at each use that `GameStatePlaying` belongs to the game. I don't rename the enumerators into a scoped enum in the same step. That would change every comparison's spelling twice and make the move harder to review. The logic stays untouched. The title gate, the run counter that increments on a lost-to-menu transition, the tap throttling via `framesSinceTap_` and `kFramesBetweenTaps`, and the OK-button choice when `popupShows()` is true all keep their current behaviour.

The tests that touch the game need the same treatment: the layout check with `SystemScreen`, the tutorial tests with their parameterised `WayIn` table, and the game tests with `NinjaStateStanding` and `NinjaStateFalling`. Any other user of these names probably needs a look too. No new test is needed. The existing suites already assert the state transitions, so a clean build and the same passing results are what pin this down.